The gear pump example assembly should show that a printing package built from it gives its drawings in bill-of-materials order. That order is the top assembly first, then each component in turn. Components that have no drawing should be listed separately, and the example should expand cleanly, with no missing files, cycles or unreadable documents. Today nothing checks this against the real example files in the examples folder. A regression in assembly expansion or in the example data could go unnoticed by users who rely on that order for printing.

The examples test already walks the shipped example files, for instance checking that settings files use only known keys and job steps. It never expands an assembly, though. Assembly expansion now reads components through the document manager: the simulated manager takes an assembly's [Component.N] sections and resolves relative files from the assembly's folder. So the gear pump example can be expanded without SOLIDWORKS. I want a test that runs engine::ExpandAssembly on "GP25-000 Gear pump.SLDASM" through a swsim::SimDocumentManager backed by the real platform file port. That way the example data and the expansion logic are checked together.

Comparing full paths would tie the test to the machine's examples location, so I reduce each path to its filename. Joining the names with newlines gives one readable string per list, and a failure then shows the whole order at once. The expected documents start with the top assembly's own drawing. The rest follow in BOM order: housing, gasket, covers, drive gear, drive shaft, relief valve. The gear set, driven gear, idler shaft and valve spring have no drawing and belong in withoutDrawing.

The test also has to confirm that missing, cycles and unreadable are all empty, so a broken example file cannot hide behind a correct order. The includes it needs are the assembly package header, the platform ports header and the sim document manager header. The access string passed is just "key". I should make sure the example files' component sections actually give this order and that the simulated manager accepts that access string.